Folder arguments given on the command line are resolved by their own private rules. A symbolic link to a folder is kept as the link's path, not the folder it points to. Arguments should be read the same way as folders elsewhere in the app, following a link to its folder.

Today `CommandLine::folderFromArgument` handles arguments itself. `looksLikeUri` checks for a URI scheme, and non-local URIs are dropped. The remaining path is resolved against `workingDirectory` with `QFileInfo`, and it is accepted when `isDir()` holds. The result is `QDir::cleanPath` of `absoluteFilePath()`. A link to a directory passes `isDir()`, but the path kept is the link's own, so the app would style and record the link path rather than the real folder. The view model, the group and the styler now work on a folder value built by the folder type, so the command line should build folders the same way. Otherwise the two rule sets drift apart.

I drop the static helper and call `Folder::fromArgument(argument, workingDirectory)` in `parse`. I still append `folder->path()`, so `LaunchRequest` keeps carrying strings. The now-unused `QFileInfo`, `QUrl` and `QRegularExpression` includes go too. The header comment should describe the link-following and dropping behaviour. Whether the folder type treats file:// URIs and relative paths exactly as the old code did needs a look. Tests should pin down several cases: a link argument yields the target's path, relative and file:// arguments still resolve, and non-directories are dropped. When no folder remains for --open or --smart, the result should still be "No folders found." with exit status 1.